Several source and test files no longer match the project's formatting style, so the formatter wants to rewrite them. In the plain-text translation tests, a loop body runs past the line limit and adjacent string literals share a line where the formatter expects them apart. The same kind of drift appears in the plain-text translation code and in other test files. Please bring these files into line with the formatter's output, with no change to behaviour or test data, so that format checks pass and later diffs carry only real changes.

In the PlainTextTranslation suite, FollowsTheWrittenFlavors writes each flavor with a one-line range-for whose ASSERT_EQ on PutFlavor runs past the line limit. The formatter moves the body onto its own indented line. Two TranslationCase entries, MacRomanQuestionMark and FirstPlainTextWrittenIsTheSource, also hold adjacent string literals on one line, such as "a\xE2\x86\x92" "b". The formatter breaks adjacent literals onto separate lines, and once it does, each pair in a braced flavor initializer gets its own lines.

I do not want to merge those literals to get a tidier layout. They are split on purpose. A hex escape in C++ keeps reading hex digits, so "\x92b" would be parsed as a single escape and not as 0x92 followed by 'b'. The same holds for "\xFF\xFEA\0", because 'A' is a hex digit. The split ends the escape in the right place, so the tall layout is the cost of keeping the bytes right. I also prefer the plain formatter output over wrapping these tables in a formatting-off block, so the file stays under one style. The other files get the same treatment: short case labels folded onto one line, array initializers re-wrapped, include blocks reordered, and long JSON expectation strings split at a line break. Each of those string splits only joins back to the same text.

Nothing here changes behaviour. The written and expected flavors, their byte contents and the order of the cases all stay the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then leave these files as they are.